The large-page test helper predicts that an image will get large pages on Linux from the system-wide transparent huge page setting alone. A process that has opted out of huge pages still gets large pages expected of it, so the test fails wrongly. The expectation should account for that opt-out.

Today grantExpected decides whether an image should receive large pages. It first checks whether the image asked for them: always, or whenWorthIt with size at least largePageMinImage. On Linux it then reads /sys/kernel/mm/transparent_hugepage/enabled and expects a grant unless the text contains "[never]". That setting is system-wide, but the kernel also has a per-process switch, queried with prctl(PR_GET_THP_DISABLE). When a process has it set, for example through a launcher, container or parent that disabled THP before exec, MADV_HUGEPAGE has no effect. The helper would then wrongly expect true.

The fix is to query prctl before reading the sysfs file and return false when it reports 1. That needs sys/prctl.h, included only under __linux__. Any other return, including an error of -1 on an old kernel, falls through to the sysfs check as before. The Windows branch and other platforms are unchanged. The comment on grantExpected should say the process's own setting counts too. A useful test would disable THP through prctl and confirm that the prediction, and therefore the observed grant, is false.